Two questions get asked when they shouldn't be. When a first shot is stored with Auto-Find Unit on, the user is asked about the default prism twice. A further shot of an older stored object offers to reset the unit's Last ID back to that object's ID, even though the unit's later IDs are already taken. Each question should come only when it makes sense.

In findUnitOrDelete, when LimitChecking is on and the suffix's leading number is 0, FindUnit runs, and FillUnitFields is then called unconditionally. Moving the record to the unit that was found already copies the unit's defaults, so the second copy asks about the default prism again. I'd rather not change FindUnit's flow or have it report whether it filled. Instead, a counter (unitFieldFills) goes up on every FillUnitFields run, and findUnitOrDelete fills only if the count hasn't changed. The path where FindUnit is skipped still fills once. A cancelled lookup still deletes the record and returns before any fill. The counter also goes up when SeekUnit fails, so that case gets no refill, which I think is right.

In cmdPlusShot_Click, UpdateUnitTable(unit, id, 2) asks to reset when v + 1 < last. For a continuation that step back should be ignored silently, while a jump forward is still asked. A defaulted continuation parameter leaves the other callers unchanged. Tests should pin down a single prism question, no prompt for a step back, and still a prompt for a forward jump.